The study runner takes the run's identity (what its record files are checked and written against) as a field on its options struct, next to tuning knobs like progress display, sharding and batch settings. A caller can forget to fill it in and silently get records written against an empty identity, which breaks resume and merge checks. The identity should be a required input to running a study, so that no caller can omit it.

Right now run_study reads o.identity three times: once to build the record that claim_directory compares when resuming, once for the finished record in the shard branch, and once for the final record. The only caller I'm touching sets so.identity = identity just before calling it, and everything else on StudyOptions is optional tuning. The identity is really a fact about the run, not an option, and leaving it defaulted would produce a record that a later --resume or --merge can't match against the real run. So I'll pass identity as an explicit const json& parameter between the study and the options. I won't add a runtime check that the field is non-empty, because then a missing identity would only show up as an error when the program runs, instead of failing to compile.

All three record_of calls switch to the parameter, so the started and finished records are built from the same value. The call site in run() drops its assignment and passes identity directly. The header declaration must change to match. The identity field on StudyOptions probably should go too, so nobody sets it expecting it to matter, and any other callers of run_study still need a look. A test should check that a finished shard's record and a finished full run's record carry the identity that was passed in, and that resuming with the same identity works.